The synthetic WAV generator in the media test data helpers uses M_PI, which is not part of standard C++. It fails to compile on toolchains that leave M_PI undefined by default, such as MSVC without _USE_MATH_DEFINES. The test data should build portably, and the generated audio must stay the same.

Right now `wav` builds each sample from two sine tones, both scaled by `2 * M_PI`. M_PI is a POSIX/common extension, not a standard C++ constant. Where the math header doesn't define it unless a macro is set first, this header breaks every test that includes it. I could define _USE_MATH_DEFINES before the include, but that depends on include order and only helps one platform. std::numbers::pi needs C++20, and I'm not sure the project builds that way. So I'll declare my own constexpr double PI constant at the top of the `media_data` namespace, with enough digits to round to the same double as M_PI, and use it for both tones.

The waveform should come out bit-identical, so any tests that depend on this data shouldn't change. The frequencies, the envelope, and the noise term stay as they are. The name PI could clash with a PI macro defined elsewhere, so that probably needs a quick check. Other helpers in the project may use M_PI too and are worth a search. A useful test is to build on a toolchain without M_PI, and to check that the WAV bytes for a fixed seed match what they were before.